When the play benchmark finishes, it prints the widget's view size but not the size the picture was actually converted to. This makes it hard to tell whether frames were scaled for the real device-pixel target. The final summary should also report that picture size.

When the first stream has ended, the play run prints its figures and the optional lag figures, then ends with " view=WxH" taken from control->width() and height(). Those are widget sizes. They say nothing about the device-pixel size the video surface chose for conversion, so a mismatch such as a missed high-DPI scale, or conversion to a stale size, does not show. The file already finds the surface in pictureRect by looking up "vidplayer.player" in the stage and doing a dynamic_cast to display::VideoSurface. I'll add a small helper beside it that does the same lookup and returns surface->pictureTarget().size.

Edge case: the lookup or the cast can fail, for example if the stage is torn down or the element is renamed. In that case I return an empty QSize rather than crash. A default-constructed QSize prints as -1x-1, which makes the failure obvious. I'll keep "view=" in the line and append "picture=" after it, so anything parsing the existing field still matches. A check should confirm that the line carries both fields, and that on a scaled display the picture size is the view size scaled to device pixels.